SwayHotKeys and HyprlandHotKeys each repeat the same bookkeeping. Each tries every hot key, keeps the ones the compositor accepted, and unbinds exactly those on uninstall. Only the compositor command differs. I want that logic written once, so another compositor that binds keys to our command entry only has to supply its bind and unbind commands.

Today SwayHotKeys runs a "bindsym --no-repeat Ctrl+key exec …" through SwayIpc for each key and records it when runCommand succeeds. HyprlandHotKeys runs "hyprctl keyword bind CTRL,key,exec,…" and records it when the answer trims to "ok". Both ignore the onPress callback, because presses come back through the command entry. On uninstall both unbind every recorded key and clear the list. The loop, the vector and the clearing are the same in both. I'll put them in a CommandBindings class, derived from HotKeys, that takes a bind function and an unbind function, each returning bool. The per-compositor classes then become factory functions returning shared_ptr<HotKeys>.

For Hyprland I'll pull the "answer is ok" check into a setKeyword helper, which applyMapping can share. The unbind result stays unused, so a failed unbind is still dropped from the list. The waylandHotKeys switch and the two headers need updating. Tests should pin down that only keys whose bind returned true get unbound, and that uninstall clears the list so a second uninstall does nothing.